The merge and --learn each decide on their own what a value's characters stand for: brackets, line breaks (CR LF as one), tabs and non-breaking spaces. They can drift apart. --learn should read values exactly as the merge types them, from one shared rule.

Today Writer::Value decodes UTF-8 with codec::NextUtf8 and then tests for '[', CR/LF, tab and IsNonBreakingSpace itself. RenderedValue repeats this byte by byte, matching only the U+00A0 and U+202F byte sequences as non-breaking spaces. Both copies of the CR LF merge would need to stay in step by hand. I want one classifier next to WordMask and UsableKeyName. It reads one character, moves the index past it, treats CR LF as a single line break, and returns the decoded character and its kind. A shared enum keeps both callers to the same five kinds. The merge still needs `c` for CharName in its strict error, so the decoded character is handed back as well.

In RenderedValue, I render each kind except the non-breaking space, which becomes a plain space, from the raw slice it covered. When a key option is empty, the original bytes pass through unchanged. A test should pin down the kind sequence for each input: '[', lone CR, lone LF, CR LF, both non-breaking spaces, a tab, and multibyte letters, which must each count as one character.